In the compositing step of `Composite`, the `renderer.shadows` setting is looked up twice per frame: once to decide whether to run the shadow pass and again to pass its value in. The check and the pass should see one consistent value, and the redundant lookup should go away.

Right now the branch before `ShadowPass` calls `qvncfg::GetInt("renderer.shadows")` for the `> 0` test together with `ShadowReady()`. It then calls it again to supply the strength argument. That is two config lookups on a hot per-frame path. If the setting can change between the two calls, the guard could pass on a positive value while `ShadowPass` receives zero or a different level. I will read the value once into a const local in the if-initializer, which keeps its scope limited to the branch. The ordering stays as it is: `shadows > 0` is still tested before `ShadowReady()`, so short-circuiting behaves the same.

Nothing else in this function has to change. The call to `RecordComposite` before the branch and the replay and `Pmode` calls after it stay untouched. For a test, I want rendering with shadows at 0 to skip the pass, and a positive value to be forwarded unchanged to `ShadowPass`.